Tests that check a generated PDF for overlapping text, text past the margins, or a badly wrapped word cannot tell where a drawn line of text actually sits. They can measure a text's width, but not its height or its baseline. The recording writer also cannot reproduce how control characters in a value are blanked. Page geometry should be measurable the same way the real writer draws it, so that layout checks are trustworthy.

Today `Pdf_Text_Advance` builds a one-pixel mono image at 10000 dots per metre inside itself and returns the ceiling of the horizontal advance measured on that device. That is the only page-resolution metric available. The rule that turns control characters into spaces, `oneLine`, is private to the Qt writer. It applies to drawing, and the Qt writer also applies it before measuring width. A recording writer that wants to compute a text's box therefore has no height or ascent at page resolution, and it would have to copy the line-blanking rule. If it did, its measurements could drift from what is actually drawn.

My plan has three parts. I move the static page image into a shared helper that returns `QFontMetricsF`. I expose the ascent and the line height (ascent plus descent) from it. I make the blanking rule public as `Pdf_Line_Text`. `Pdf_Text_Advance` then blanks its text itself, so every caller measures the text as it will be drawn, and the Qt writer stops doing that step separately. Ascent and height stay as doubles and are not rounded. Tests should check several things: a tab or newline in a value measures the same as a space, a recorded text box matches where the Qt writer places its baseline, and text that is only whitespace produces no box.